The race store keeps everything as parallel per-runner, per-run arrays named after the local-racing database columns, such as R_date, U_sisuu, U_cyaku, U_heikin and U_taisen. Statistics are two-slot tables where [0] is the value and [1] the run count. Code and tests read as index puzzles, and the romanised Japanese names are opaque to anyone who does not know the database. The store should instead be organised as readable records of runners and their runs, with English member names. The database column names should remain only where they are an external contract, such as the JSON dump keys.

Today the store is a set of RunTable arrays indexed [runner][run] and StatTable arrays indexed [runner][0 or 1]. Slot 0 holds the statistic and slot 1 the number of runs behind it. The analysis reads U_sisuu[h][r] for a figure, R_date, R_zyo and R_no to recognise the same past race, and writes U_heikin, U_saikou, U_heikin3m, U_saikou3m and U_kyakusitu. Head-to-head counts go into U_taisen[h][k][0 or 1]. Nothing here is wrong numerically. The problem is that every reader has to remember which column name means what and which index slot is the count.

I am moving the store to a record layout. Each horse slot becomes a Runner with a runs array of Run, and each Run carries named fields: date, course, raceNumber, finish, speedFigure, cornerPositions and so on, with the Japanese term in a comment beside each. Per-runner statistics become a small type with value and runs, and head-to-head entries get ahead and behind. The bounds stay fixed and allocated once with the store, so nothing grows. That keeps the layout rule the store's design notes already state.

An alternative the code suggests is to keep the tables and only rename them. That would still leave the [0]/[1] convention and the transposed [runner][run] indexing everywhere. Grouping the data by runner and run fixes both. For the shared helpers, accumulateMean and accumulateBest currently take a StatTable&. I will pass a pointer-to-member of Runner instead, so one helper still serves the all-runs and recent variants without copying the loop. The JSON writer keeps its "R_date", "U_cyaku" style keys and only changes where it reads values from, since those keys are a contract with outside consumers. The merge's query probably needs the same treatment, and I need to check it.

Behaviour must not shift anywhere. The mean keeps its single-precision total and still stops with the error message when the total stops being finite, leaving value at 0. Recent runs still require a date strictly greater than raceDate minus 90 days. Run 0 is still ignored for figures, and run 50 is still included. sameRace still compares date, course and race number, and returns the first matching run of the other runner. Slot 0 of the runner array stays unused. The running-style overflow case still ends the step mid-way, with the first run summed and the mean never taken.

Every reader and writer of the old arrays has to move together: the card and database readers, the merge, the analysis steps, the per-race steps (topThreeMeans, referenceLine, graphBaseOf), the JSON export and any UI code. I still need to look for the remaining uses across the project.

The tests should be translated faithfully rather than rewritten, so they prove nothing moved. A runner with no figures keeps zero in value and runs for every statistic and every head-to-head entry. Negative figures average to -8.5 but leave best at 0. Mean and best over runs 1..50 give 70 and 85.5 from four runs. Runs dated exactly 90 days before the race are excluded. The overflow errors err-AC03 and err-AC05 are reported. The head-to-head cases check who finished ahead. Running style averages first-corner positions, takes only the four most recent runs and scales to the field, giving 1.5 from two runs. The driver test still yields 70, 120, 4, zyouiHeikin 115 and 70, and rentaiKizyun 80.